In the main window's error list, a problem whose file or cause goes on a second line does not read as one entry. The continuation line lines up with the messages, so a reader cannot tell where one entry ends and the next starts. Each entry should stand apart as a unit, while its first line stays the message word for word.

Today addProblem passes problem.text() to addError. The comment says the message is the entry's first line and the file or cause goes below it, but in listView_errors that second line starts at the same column as every message. With several multi-line problems in a row, the lines blur together. I'll build the string in addProblem itself. When problem.detail is empty, it is just problem.message. Otherwise it is the message, a newline, four spaces, then the detail. I'll also turn on alternating row colors in the constructor so each row's shading holds its two lines together. Indenting alone would not separate two entries that sit next to each other, and shading alone would not mark which line is the message.

I'm no longer using text(), so I still need to check whether anything else relies on it, and whether its format was meant to match. Plain addError calls keep their single-line look. A test should check that the first line equals problem.message exactly, that a problem with an empty detail produces no trailing newline, and that the detail line is indented.